Many UI source files each keep their own private copies of the same small helpers: turning a std::string into a QString, converting between our day numbers and QDate, and making a plain push button. The recurring-entry editor even converts dates by a different route from the date pickers. I want every dialog to share one definition, so date conversions cannot drift apart and fixes land once.

Right now the recurring-entry editor defines its own Q, ToQDate and FromQDate in an anonymous namespace. Its date conversion goes through DecodeDate and EncodeDate, while the account list and the checked date pickers count days from a kDayZero of 1899-12-30 using QDate::addDays and daysTo. Identical Q helpers sit in eight other files, and the account-list file also has a private NewButton. I am moving the epoch-based ToQDate and ToDay, along with Q and NewButton, into one shared controls header and source in kzm::ui. The epoch form wins because most callers already use it and it needs no year/month/day round trip. In this file I drop the local helpers, include the shared header, and change Edited() so that s.first and s.until come from ToDay. The remaining ToQDate calls should then resolve to the shared version.

The risk is that EncodeDate/DecodeDate might not use the same serial origin as 1899-12-30. I still need to check that against the Dates code. If they differ, stored recurring templates would shift by a fixed number of days. A test should pin that day 0 maps to 1899-12-30. It should also check that ToDay(ToQDate(d)) == d and that EncodeDate(y,m,d) == ToDay(QDate(y,m,d)) for a few dates, including leap days. Other files also move to controls/Fonts.h and foundation/ColorScheme.h, so their includes need updating too.